Near a power supply or mains wiring, the magnetometer calibration can pass even though its ellipsoid fit is off. Noise, mains ripple and coarse sensor resolution bend the fit through the individual samples by more than the calibration may be wrong. The check on the calibrated field strength during turns then measures against the wrong reference. The calibration should give an accurate fit under moderate ripple. Under strong ripple, such as 36 mG at 60 Hz, it should fail with a clear reason that the records do not fit the samples.

Today calibrate() thins bufferedData with Vector::reduceBuffer, using a distance of twice the white-noise norm, or reduceDistanceFallback when that is NaN. It then fits the ellipsoid to those single samples. A least-squares quadric through single samples picks up noise and ripple directly. The turn check, through smoothedDeviation, averages the strength over only 100 ms and compares it with its mean, so a bent fit can look self-consistent. I want the fit to take the means of short runs instead. A run lasts at most 100 ms and keeps its samples within a tenth of the field's radius of the run's first sample. Averaging in time cancels the noise, and the reach limit keeps a run from smearing across a turn. That is why I am replacing the distance-based reduction rather than retuning its distance. If blockMeans returns nothing, calibrate has to throw "The buffer is empty" instead of fitting nothing.

For the check I am widening kSmoothingMs to 400 ms so that ripple averages out. smoothed() should return the averaged series itself, and checkFieldDuringTurns should compare each point with the field strength in the holds rather than with a mean. kFieldFitLimit tightens to 0.007, and the log text and the failure message change to match. Tests should pin down two cases. A 9 mG ripple still calibrates to the truth. A 36 mG ripple fails with the "(at most 0.7 %)" wording. Since a part with a given reason may still calibrate to the truth, the test should expect that reason only when the exit status is nonzero.